The registry cleanup only removes the product's keys under the machine hive and the classes root. Each user's own class registrations, under their own Software\Classes and in other profiles' hives, are left behind. Since the classes root shows a user's copy in front of the machine's copy, the product still looks registered. Cleanup should remove those per-user copies too, for the current user or for every profile.

The shared registry header only knows two predefined roots, kHkeyClassesRoot and kHkeyLocalMachine. Its error codes cover success, file not found, access denied, more data and no more items. To reach a user's registrations, the cleaner must open keys below HKEY_CURRENT_USER and, for other profiles, below HKEY_USERS, where their classes hives are loaded. So I add kHkeyCurrentUser and kHkeyUsers with the real Windows handle values, 0x80000001 and 0x80000003. The real registry then accepts them unchanged. I also add kErrorPathNotFound (3). Loading a profile's UsrClass.dat, or opening below a profile that isn't there, probably reports that code rather than file-not-found, and the caller should treat it as "nothing to delete".

Deleting through the classes root alone is not enough. Each pass only removes the copy on top, and other profiles aren't visible through it at all.

Everything that maps hives to names has to learn the new roots. That includes HivePrefix, giving "HKEY_CURRENT_USER\" and "HKEY_USERS\", and the fake registry's IsHive, root ids and display names. Tests should check that HKCU copies are deleted and reported under the given display text, and that a key that was never there produces no line.